An empty browser or mailer command in the settings should fall back to the desktop's default opener (xdg-open, xdg-email) instead of failing. The About dialog test currently relies on an empty browser command to provoke the "Please check browser application setting!" message, and that assumption will soon be wrong. The test still needs a browser that really cannot start.

The About dialog test has a row for clicking the home page link. In that row it sets commonproc::UserSettings.BrowserCommand to an empty QString. It then expects a single "Please check browser application setting!" message. That works today because OpenInBrowser passes the raw setting to StartDetached, and an empty command fails to start. The launcher is about to treat an empty or blank setting as the desktop default. Once it does, an empty command runs xdg-open, so this row would open a browser, or at least show no message, and the test would break.

The fix is to keep what the row checks, which is the message when the browser fails. I will make the failure come from a real cause. Rather than clearing the setting, I point BrowserCommand at home.filePath("no-such-browser"), a path that does not exist. The test already does the same for the mailer with "no-such-mailer". I will also rename the row to "home page, browser that cannot start" so the name stays accurate. The expected shown list does not change.